The draw queue still leaves too many draws, and each one is slow on the software rasteriser we run on. A batch breaks whenever the mesh or the camera changes, so a scene with many different meshes issues nearly one draw per object. Even a large batch is costly, because the rasteriser redoes its whole vertex stage for every instance of an instanced draw. I want requests that share program, texture, texture modes and blending to go out together whatever their mesh, and much more cheaply. The pixels must stay exactly those of drawing each request on its own.

Today DrawQueue::Add records a per-instance model matrix, a 3x3 UV matrix and a tint. SameLook groups consecutive requests only when program, mesh, texture, wrap, filter, blend and the full worldToClip matrix all match. Each batch then becomes one instanced draw of a mesh range taken from a shared pair of buffers holding the whole mesh library. Those buffers are sent again when the library grows or is emptied, which is why ForgetMeshes exists on both the queue and GraphicsSystem. The shaders read iModel at locations 4 to 7, iUv at 8 to 10 and iTint at 11. They also read wTc as a uniform, and IsInstanced detects them by iModel sitting at location 4.

The cost is in the vertex stage. A software rasteriser runs the entire vertex stage once for every instance of an instanced draw, which costs more than the work itself. Merging more requests per instanced draw would not fix that. Nor would indexing into the mesh library with baseVertex and some multi-draw path. Both keep the per-instance overhead and still split batches whenever the mesh changes. So I will do the vertex transform on the CPU in Add. Each request's mesh is written out at once as StreamVertex records: clip-space position, colour, texture coordinate and the request's tint. A batch then becomes one plain indexed draw over a growing vertices/indices stream. Mesh and camera drop out of the batch key entirely, so SameLook compares only program, texture, wrap, filter and blend. Look loses mesh, worldToClip and worldToClipUniform. Add takes the mesh index and worldToClip directly instead.

The pixels must not move, so the CPU arithmetic has to match the GLSL it replaces bit for bit. That means I cannot premultiply worldToClip by model. The shader applied model first and then the camera, and a fused matrix rounds differently. I apply the model matrix to the position, then the camera to the result. A Transform helper sums each row from the first column to the last, as GLSL's matrix-times-vector does. Texture coordinates go through the UV matrix the same way. A null uv means the identity, so I need a constant for that. The mesh must have triangles, because an empty one would only leave a batch with nothing to draw. I keep firstVertex and lastVertex per batch as uint32_t alongside firstIndex and indexCount. That lets a ranged draw tell the driver which vertices it touches.

The rest follows from this. The shared mesh buffers go away, and with them ForgetMeshes on the queue and on GraphicsSystem. Callers of the GraphicsSystem one still need a look. Graphics::CreateMeshVertexArray hard-codes the MeshVertex layout, so I generalise it into CreateVertexArray, which takes a stride and a list of float attributes with an optional normalised flag. GraphicsSystem passes the old MeshVertex layout, and the queue passes the StreamVertex one. IsInstanced becomes IsBatched and checks aTint at location 3. The shader's instanced flag becomes batched. Every mesh shader has to be rewritten to read the new attributes and pass the clip position straight through.

Normals are no longer streamed. I should confirm that no batched shader needs them. If one does, it has to stay unbatched and go through DrawNow. Blending stays as before: on while the queue is idle, off only for batches that do not need it. The time and baseColor uniforms are still set once per batch.

For tests, the shader test should assert that every mesh shader is batched and reads aClipPosition, aColor, aTexCoord and aTint at ClipPositionLocation, ColorLocation, TexCoordLocation and TintLocation. Only Line still needs wTc. Beyond that, I want a test that requests with different meshes and cameras but the same look cost one draw, counted through IssuedDraws. A pixel comparison against DrawNow should pin down that the CPU transform rounds exactly as the shader did.